When a note is moved by a large interval with formants kept, vowels still come out wrong. After a fifth or a major third, F1 to F3 do not sit where the same vowel has them when sung directly at the target pitch. A resonance that lies between two of the source's harmonics ends up as if it lay on one of them. The render should put F1 to F3 where the voice really has them, at the right pitch and at the input's level. Users also want to move the resonances by a set number of cents while keeping the notes, to make a voice darker or brighter.

Today the formant-keeping sink cuts a grain around each epoch. The grain is two periods wide under a Hann window, and the sink lays it at the new spacing, scaled by a level that blends sqrt(ratio) with a measured, smoothed energy scale. That grain holds the voice's envelope exactly at the source's harmonics, because the window's transform is zero one harmonic away. Between harmonics, though, it holds only a mix of the two neighbours, and their phases decide whether the spectrum sags or bulges there. At a small move the output's harmonics stay near the source's, so this does no harm. At a fifth they land in those in-between regions, and a resonance that sits between two source harmonics gets read as if it sat on one of them. There is also nowhere to apply a formant shift.

My plan is to reshape the grain in the frequency domain. I transform it and read each harmonic's amplitude between bins. Then I draw an envelope through those amplitudes with a cubic through every four points, so it can peak between two harmonics where the resonance actually is. Each bin gets a zero-phase gain toward that envelope. Reading the envelope envelopeScale_ = 2^(shift/1200) times lower in frequency gives the formant shift almost for free. Cepstral or LPC smoothing would also give an envelope, but they blur the peaks. Interpolating the harmonic amplitudes uses exactly what the grain already measures well.

Several limits keep the reshaping safe. Gain is clamped to a factor of 8 (±18 dB), so bins that hold next to nothing are not blown up. The vowel resonances lie below 5 kHz, so I reshape only up to 8 kHz and ease the gain back to 1 from 6 kHz. The reshaping fades in with the move: none up to 100 cents, whole at 300 cents. A formant shift brings it in on its own as |shift|/100, capped at 1. Unvoiced epochs, fewer than two harmonics below the top, or a silent grain are left untouched. The transform length is the next power of two at or above three half-widths, with a minimum of 8. That leaves room for the reshaped grain to ring past the original window without wrapping. I then taper it over up to half a period more on each side, capped by frameLength - 1. So the width and the epoch's index inside the grain both change, and placement must use the returned centre instead of half - 1.

The level needs care too. A reshaped grain no longer sums back to the input when it falls in place, which is exactly what happens with a shift at an unchanged pitch. So the measured scale must weigh in by at least shiftAmount_ whenever the grain was reshaped.

On cost: a raised pitch lays some epochs twice. I cache the last reshaped grain and reuse it when the epoch, amount and half-width match. The FFT sizes from 8 up to the spectrum length can be prepared in the constructor, and all buffers are sized there as well, so nothing allocates during the render.

Other parts have to change with this. RenderKeepingFormants takes the shift and its header comment needs updating. CorrectRequest gets a formantShift limited to ±MaxFormantShift. The preferences store it in cents, written only when it is nonzero. A nonzero shift has to force Keep mode. A test should sing synthetic vowels, move them by a fifth and a major third either way, and compare F1 to F3 against the same vowel sung at the target pitch, measured the same way. It should also check pitch and RMS against the input, and check that a shift at unchanged notes moves F1 to F3 by its ratio.